The game client launcher carries everything in one place: its peer and owner interfaces, the launch logic, and the file helpers. Other gameflow code that only needs the peer interface has to depend on the whole launcher. The client side should be split into focused pieces, so each consumer depends only on what it uses.

This header declares the host-side factories. One of them, CreateHostLauncherPeers, hands back a std::unique_ptr to GameClientLauncher::Peers, so the header pulls in gameflow/GameClientLauncher.h just to name that nested interface. Now that the client side is moving under gameflow/client, with the peer interface standing alone as GameClientPeers in GameClientPeers.h, I switch the include and the factory's return type. Nesting Peers inside the launcher class is what forces the heavy dependency. A forward declaration won't do, because a nested class can't be forward-declared without its enclosing class.

The matching definition in the implementation file and the HostLauncherPeers base class have to change the same way. The plugin's mLauncherPeers member and the Owner base, which becomes GameClientOwner, also have to follow. Spectate also takes the owner and peers directly now. The behaviour stays the same, so the main check is that everything compiles and the existing launcher tests still pass. The RedactedArguments test leaves the client-files test, and it probably needs to go to wherever that function ends up.